The X11 capture provider owns everything it uses on POSIX: the CPU-memory surfaces, the Direct3D 11 device and context, COM error text, the helper that fills wide-character name fields, and the global DXGI and D3D11 entry points themselves. Nothing can be shared, so a second CPU-memory provider would have to copy all of it, and its entry points would clash with the X11 ones. The shared parts should be usable by any such provider, and X11 should become one backend that a caller can choose. Applications must see exactly the same behaviour and error messages.

At the moment this file keeps a local template that fills a WCHAR field from a std::string. It zeroes the field, copies at most N - 1 characters and turns any non-ASCII byte into '?'. At the end it does `using namespace vistrel::x11` and defines CreateDXGIFactory1 at global scope. The device file does the same for D3D11CreateDevice: it accepts only an adapter for which is_x11_adapter is true, and it rejects keyed-mutex or NT-handle textures with an X11-specific message. Because the provider defines the exported symbols itself, no other provider can link next to it.

I'm turning these into ordinary functions inside vistrel::x11, create_factory and create_device, declared in the new x11 provider header. Something outside the provider then owns the real exports and picks a backend. For the device I call posix::create_cpu_device. It takes a bool saying whether the adapter belongs to the caller, plus the "no GPU sharing" text, so the generic device code never needs to know about X11 types. I considered keeping the globals behind a build-time switch. That would still fix each binary to one provider and leave the shared code stuck in the x11 namespace. copy_wide moves to posix, and a using-declaration keeps the call sites unchanged. Surface, blank_surface and fail_with move the same way.

Some things still need a look. Where the global CreateDXGIFactory1 and D3D11CreateDevice end up, and how they dispatch, is not settled. The build files need the new sources. Tests should check these cases. The factory still enumerates outputs. A foreign adapter makes device creation fail, and the out-params are nulled. A shared keyed-mutex texture returns DXGI_ERROR_UNSUPPORTED with the same message text. Non-ASCII names still come out as '?'.